On GTK, a window created as non-resizable (a thin bar or a toolbar, for example) opens at the web view's minimum size, which is much larger than requested. Such windows should open at exactly the size given in their options, so small chrome windows look right.

Right now `build` creates the web view and adds it to the window without touching any size requests. GTK sizes a non-resizable window from its child's size request. A WebKit web view asks for a fairly large minimum, so a non-resizable bar grows past the width and height in `o.size`. Resizable windows are not affected, because there the default size wins.

My fix applies only when `o.resizable` is false. I set the view's size request to 1×1 so it is allowed to shrink. Then I set the window's own size request to the requested size, rounded with `std::lround` and clamped to at least 1 so a zero or fractional size never yields an invalid request. That pins the window while the view fills it, and it needs `<algorithm>` for `std::max`. I am not simply resizing the window after it is mapped, because GTK would still take the child's request. A test should check that a non-resizable toolbar comes out at its option size, though the fake window backend probably cannot observe GTK sizing, so a manual check on GTK is likely needed too.